When one of the number fields (width, height, repeats, or either "Add ... %" increment) holds something that is not a number, the window finds out only partway through a run. By then it has already wiped the previous run's results, may have processed some photos, and may have grown the rectangle sizes. Its message says only that the value is not a valid integer, without naming the field.

A bad field should be caught as soon as the photos are chosen, before anything is cleared or run. The last results should stay on view, and the message should say which field is wrong.

Today ProcessBtnClick asks the chooser for files, clears Memo1 and the warnings, and starts the run. The fields are parsed as the run needs them. The error cases in WindowTest show what follows. A width of "abc" leaves zero rows and the caption at "1 of 2". A bad width increment shows up only after the first run, with two rows written and "2 of 2   Run1" on the button. A bad height increment even lets the width grow to 30 before failing. With a bad photo and a bad width, the photo error wins, because the photo is opened before the width is read. The repeats field is the one case already caught right after the chooser, but by then the memo has been cleared, so zero rows remain.

The cause is simple: nothing reads the fields up front. Every field a run parses as an integer should be checked right after the chooser returns, which is the point where the repeats would first be read. The check has to come before Memo1->clear() and before the chart and view are emptied. If it fails, the same swelox::Error is thrown with the field's label added on a line of its own ("In the field \"Width\"."), and its scope is kept, so the modal box and the CLI go on reporting it as before.

I could check before the chooser instead. But the tests count chooser calls and expect exactly one, and checking after it keeps repeats at the same point as today. I could also let the run fail and then restore the old results, but that means undoing cleared state, which is fragile. A plain check loop over the five edits, each with its visible label, is the least invasive fix.

Some cases need care. An empty field and "12 " with a trailing space must both be refused, and ParseInteger already refuses them. Overflow is different: "2147483647" in an increment parses fine and only overflows once it is multiplied during the run. Those rows keep their old expectations of two rows and "2 of 2", and "60000x60000" still fails in Run2. So only parse failures move forward, not arithmetic ones. If the chooser is cancelled, nothing is checked and nothing changes.

The tests follow from this. In errors() I take a snapshot of Memo1's text before the click. The convention rows == -1 then means the memo must be unchanged, not cleared. Every parse-failure row gets the field-named message, the kStart caption, and unchanged sizes; the increment rows now fail before the first run, with the width still 15. The bad-photo row turns around: the bad width is reported and no photo is opened. The test that clicks twice with a bad width, and the real-message-box test, both expect kStart and the two-line text.

The CLI comparison needs attention too. It checks the CLI's stderr against the window's message, and the window now has an extra line naming the field. So that test should compare against only the first line of the window's text. That pins down that the window alone names the field, while the core message is still the same in both places.